The drift assistant passes each image's raw FITS header around and picks keywords out by string: PIERSIDE here, and the geometry's keywords later from a segment's stored first header. Time sources are also plain strings compared against "file". The assistant should work from typed, already-read observing keywords and a typed time source, so misspellings and duplicated parsing cannot creep in.

Right now update_drift_assistant takes the HeaderValues from current_header and reads PIERSIDE through header_value(...).value_or(""). It then hands the whole header to add_drift_sample. That function keeps it as first_header on a new segment, and fit_segment later gives it to resolve_geometry. So keyword lookup is scattered and works on raw strings. I'll read the keywords once with read_observing_keywords, right after getting the header. The pier side comes from keywords.pier_side, and the same object goes to add_drift_sample. Reading once keeps the pier side and the geometry inputs consistent, and it avoids passing the raw map around.

Other pieces have to change with it. The DriftSegment field becomes first_keywords, and resolve_geometry probably needs an overload that takes keywords. DriftAssistantSample::time_source becomes the TimeSource enum. add_time_notes compares against TimeSource::file, and the test helpers build their keywords through read_observing_keywords. The tests should check that the time source comes back as TimeSource::date_obs. They should also check that a missing PIERSIDE still comes out as an empty pier side, which the code treats as "no side".